The check that a damaged Bible file produces a single message for a chapter:verse summary, rather than one message per line, depends on an external repro file. When that file is absent the test quietly skips, so the behaviour goes untested in most builds. I want the same guarantee pinned by a test that needs nothing outside the test's own fixtures and always runs, so a regression back to one message per line is caught.

At the end of this test file sits an InstalledReader test, outside the anonymous namespace. It mixes two concerns. First, it checks that a damaged version reports code "001" once per TBibleReader::TRequest. Then it uses SELV_REPRO_FILE_OR_SKIP to find "version-keys-without-verses.txt", points c.appDataDir at that file's folder, and counts the messages after BuildChapterVerseSummary. The second half is the one I care about, and it skips whenever the repro file is missing. It is also the only reason this file includes repro_files.h. The MalformedFile fixture already feeds the reader a broken text, and LineWithoutAVerseNumber shows that the fixture yields code "203". So I can set c.oldT to "Jeremiah" and build the summary for book 23, "Jeremiah". Then I expect exactly one "203" in rig.sink.Codes(), not one per bad line. Comparing the whole code list also pins which message is raised, which a bare message count does not.

I drop the old test and the repro_files.h include, and the new test goes inside the namespace next to the other malformed-file cases. Dropping the old test also removes its once-per-request assertions on "001". I still need to check whether another test covers TRequest grouping, and if none does, I should restore that part in a self-contained form rather than lose it. The changes to the search dialog, versions and help tests are separate work and do not bear on this.